After some earlier switches between the free and paid data sets, the database tool ("dbtool") ended up inside the FREEDB or PAYDB folder instead of the home folder. The messages shown for a damaged set point users to the home folder, so the tool cannot be found there. Switching sets should put a parked tool back in the home folder. It must never overwrite a tool the home folder already has.

Right now switchdataset moves the set files with movedbfiles and renames folders with renamefolders. Then it writes the paid marker and calls opendatabases(1). Nothing in it looks for a dbtool left in kFreeFolder or kPaidFolder. An earlier switch took the tool for a set file, so a home damaged that way stays damaged. The tool sits in FREEDB or PAYDB while the messages for a damaged set name the home folder. I don't want to touch the set-moving logic to fix this. Instead, just before the final opendatabases(1), I'll check both set folders and move a parked dbtool to kHome.

Using platform::moveFile works for this because it refuses an existing target. A tool the home folder already holds stays as it is, and the parked copy stays too, since nothing gets deleted. The check has to run on every call, including a switch to the set that is already active. The header comment needs to say this. Tests should cover a tool parked with either set and a home that already has a tool. They should check that the tool stays home across both directions of switching, that it keeps its owner-exec permission, and that re-selecting the active set also brings it back.